After a range run, the chart's row labels count on from the start value by the step as typed, so the last row reads 2.20 even though that row was computed at a clamped bandwidth of 2.00. Each row label should show the bandwidth actually used, including the clamped last one, so the chart isn't misleading.

Right now the text-file form's runRange builds its labels by starting at *from and adding *step once per row, formatted "0.00". Nothing in that loop knows that the last bandwidth gets clamped, probably to the range's upper end. With the case in this test the labels come out 1.00, 1.40, 1.80, 2.20, but the values in the fourth row belong to 2.00. Adding the step over and over can also drift in floating point. The other form, frmClusterDetection, already labels each row from s.retro.rangeSigmas, only with its own "0.000" format.

Rather than patch the adding loop with a clamp, I'll have both forms get their labels from one helper, ClusterLines::rangeChartLabels. It reads the stored sigmas, so the labels cannot drift apart from the computed rows. The text-file form passes kLayout, so its formatting probably stays at two decimals. The test should pin the labels 1.00, 1.40, 1.80, 2.00, with the clamped value on the last row.